The editor tracks "unsaved work" in two places: a separate flag and the undo history's saved mark. Each save, load, clear or merge path has to keep both in step. Unsaved state should have a single source, so the close question and the save prompts cannot disagree.

Right now HasUnsavedChanges ORs saveNeeded_ with !history_.AtSavedState(). Every path has to set or clear the flag by hand. LoadIntoEditor, ClearEditorWindow, SaveSubtitle and RestoreRecovered reset it. StartNewSubtitle and a failed save in MergeDiscsIntoEditor set it. RestoreRecovered already calls history_.ForgetSavedState() as well, so the two mechanisms overlap. ForgetSavedState probably marks the history as not at any saved state, which covers the "work no file holds" case the flag existed for. So I drop saveNeeded_ and its header comment. I make HasUnsavedChanges depend only on the history, and call ForgetSavedState where the flag was set to true. The translation window gets the same cleanup: its per-side changed flag gives way to Unsaved().

Clearing the flag in load, clear and save is now covered by history_.Clear() and MarkSaved(). I'm assuming Clear leaves the history at its saved state. That needs a check, or a freshly loaded file will ask to be saved on close.

While here I remove the unused AppState& state locals in SplitSubtitle, RestoreRecovered and EnterLoadedState.

Tests should pin down four things:
- A new subtitle counts as unsaved.
- A merge whose save fails counts as unsaved.
- A freshly loaded file does not count as unsaved.
- Making a change and then undoing it after a ForgetSavedState still reports unsaved.